The test suite is being cut back, and this file's pixel test for the ordinary band goes with the cut. That test checks the straight band and the band wrapped round a held ball, on both sides. The file's opening comment still lists that coverage. Once the test is gone, the comment should describe only what remains: the tear opening, the torn band, the revival from both ends and the node operations.

Today StraightBandAndBandHoldingABall draws the band with an offset of 0, 0.09 and -0.09. For each offset it expects exactly 201 lit rows and an unbroken column at x = 100 from 100 to 300. It then draws the band held 30 px to the left and checks four pixels. One sits at each side of the ball and one at each sphere. The centre at (100, 200) must be unlit, and every row from 101 to 299 must be lit. Similar tests are being dropped in other test files, so the decision probably comes from how the suite is scoped rather than from a fault here. I will delete the whole test instead of loosening its checks, and rewrite the header comment so it no longer mentions the straight band, the held ball or the mirror images.

What I still need to check is whether the helpers this test used are still needed. These are band(), Drawing's rows, column and lit, and the constant H. If the remaining tear-and-revive test no longer uses any of them, they would be left unused. No new behaviour needs a test. The remaining test just has to build and pass as before.